When a model is read on a second thread beside the one that runs the windows, that thread's posts reach the main window's observers, and its suspenders turn delivery off and on for the whole process. Such a thread should post nothing, and whatever it enables, disables or suspends should touch only its own delivery. The main thread's notifications must keep flowing while the read runs.

Today the notification centre keeps one process-wide flag, m_enabled. EnableAll, DisableAll and IsEnabled all read and write it directly, and CNotificationSuspender, which turns delivery off for its lifetime when it was on, goes through them. A reading thread that uses a suspender therefore toggles the main thread's delivery. If it posts with delivery on, the window's observers get called from the wrong thread. I considered a global lock or a "reading" flag, but that would either stall the main thread or still share one switch between threads. The clean cut is per-thread state. I'll add a constinit thread_local pointer that is null unless the thread has installed a switch of its own, which keeps the lookup free of first-use checks. I'll also add an RAII CThreadNotificationSwitch that points it at its own bool, off at first, and restores the previous pointer when it is destroyed, so that nesting works. IsEnabled and a private Switch() then pick the thread's bool or the process flag. The suspender probably goes through these, so it follows along. The model tests get the same treatment for the current model and undo recording.

The test should pin down several things. A thread with its own switch reports disabled at first, and a post from it delivers nothing. EnableAll and a suspender inside it act on its switch. Its DisableAll leaves the process enabled. Afterwards a post from the main thread still reaches observer A.